When the refined Q coefficients describe no real cell (the fitted metric is not positive definite), the refinement details quietly come back with an all-zero reciprocal and direct cell, and the refine command carries on as if nothing were wrong. That should instead be a clear refusal, "The fitted metric describes no cell", returned as a failure the way an impossible 2θ fit already is. Computing the details should also leave the processor's floating-point fault flags exactly as it found them. Faults raised earlier must stay raised, and none should be added, because later engine checks rely on them.

Today ComputeRefinementDetails calls CellsWithSu. When that fails, it resets out.reciprocal and out.direct to empty values and moves on. Nothing records why. RefineFile only looks at twoThetaRefusal, so a caller gets zeros that look like a cell. The merit section already carries a NoCell note, which shows the condition is known, but it never turns into a refusal. I will add an optional cellRefusal of type DetailsMessage to RefinementDetails and set it to Kind::NoCell on that failure branch. I keep the zeroed cells and note in the header comment that they are zeros in this case. RefineFile then checks cellRefusal before twoThetaRefusal, looping over both, and fails with exit code 1 and the localised text.

The second problem is floating-point state. Each step in the details computation guards its own domain, turning a NaN into a missing value. The arithmetic that produces those NaNs, such as square roots of negative variances or a non-positive-definite metric, probably still sets FE_INVALID or similar flags. The engine's later checks read those flags, so the details pass could make a good run look faulty. Calling feclearexcept at the end would be wrong, because it would also wipe a fault that was legitimately raised before the call. So I save the flags with fegetexceptflag on entry and restore them with fesetexceptflag on exit, wrapped in a small non-copyable RAII keeper. That way every return path is covered.

For the test I build a triclinic case with seven reflections and P = 6, with coefficients chosen so that Q(011) is negative, which makes cos α* about −2.4. The test runs twice. The first time the flags are cleared. The second time a fault is raised on purpose, with a division by a volatile zero stored into a volatile sink. Both times FloatFaultRaised() must equal its value before the call. The test also checks that the refusal exists with the exact English text, that direct.value[0] is 0 with no s.u., and that the merit note kind is NoCell. It clears the flags at the end so they do not leak into other tests.

Separately, with N = P the covariance is empty. DetailsJson currently prints it as [], which reads like a matrix with no entries, so I will print null instead and say why in a comment.